The EINTR-retrying flock, positional write and whole-file read loops are copied privately into the state-file code, the window table and the audio clock output. The copies have already drifted: the state files read through a sequential loop while the table uses a positional one. One shared, documented version should serve every user, so fixes land once.

Today the state-file implementation keeps its own write_all and read_all, which use plain write and read and depend on the file position. The window table has its own pwrite-based write_at taking a uint64 offset and a pread-based read_whole, and it also spins on flock itself in TableLock. The audio clock output has a third pwrite loop. Every one of them retries on EINTR, but they disagree on position handling and offset types. I will expose lock_file, write_at (taking an off_t) and read_whole from the state-file header, since that module is already where the other processes' shared state-file work lives. StateLock, write_and_rename, read_file, TableLock and the audio write_all then call these.

Moving read_file to the positional read is fine because it reads from a freshly opened descriptor. read_whole stops at the first short read, and that is correct only for regular files. write_and_rename writes at offset 0 on a file truncated at open, so its result stays the same. StateLock's constructor parameter has to be renamed because it would shadow lock_file. Tests should cover an interrupted flock, a partial pwrite continuing at the right offset, and reads of files larger than 16384 bytes.